The hover-figures tests carry a case that drives the running count, min, max and sum of a series one sample at a time. That pins an incremental interface the hover figures are moving away from, so the case should go while the history-based tests stay.

At present HoverFigures.RunningFiguresOfASeries builds a fresh SeriesFigures per table row and calls Add for each value. It then checks count, min, max and sum. The rows cover a single sample, a first negative sample that must set min and max instead of 0, an ordinary series, and INT_MIN/INT_MAX, where every partial sum still fits in int32_t. The FiguresOf helper above still builds figures from an initializer list. The tests that follow, starting with NewestSamplesOfAHistoryThroughGrowthAndWrap, exercise figures taken from a circular history, which is how hover actually reads them.

Because the running-add path is being reworked in other files, this test would either stop compiling or keep a shape alive that nothing depends on. So I drop it rather than rewrite it against an API still in flux. I keep FiguresOf and the history tests. What I do need to check is that the remaining tests still cover the two edge cases this one held: a negative first sample setting min and max, and INT_MIN/INT_MAX samples in the sum. If they do not, those cases belong in the history-based tests.